A page's result is kept only as a status-code string, and "ok" means that string equals "200". A transfer that ends with no HTTP answer has no proper way to record why it failed. Page results should carry a structured outcome that works both ways. It should cover HTTP statuses and fetch errors alike, while the journal and the front ends still read and write it as text.

Right now PageResult holds `code` as a string. The portion builder, the journal writer when it decides whether to look up a description, and HandleResponse compare it to "200", while the ledger's failure path only stores it. HandleResponse also has to check `page.result == 0` on its own. I am replacing the field with a PageOutcome value. Callers then ask `ok()` and call `Text()` wherever text is still needed. In the journal reader, `ReadJournal` fills `record.code` from `r.outcome.Text()` and hands the outcome itself straight to the replayed PageResult, where before it moved the string. So JournalResult has to hold an outcome too.

The stored journal format stays text. ReadResult has to turn the text back into an outcome through FromText and reject any record whose text no outcome would write. A test should pin down the round trip of results through the journal, comparing outcomes with ==, for both a 200 and a 404. Fixtures have to build outcomes with Status(...).